Opening a user's picture currently decodes it inside our own process. A malformed or hostile file that crashes FreeImage, hangs it, or makes it allocate without bound takes the whole program down with it. In the CLI, one bad file ends the whole batch, and Ctrl-C cannot stop a read that hangs. Loading should survive any file: a broken file should be refused like an unreadable one, the rest of the batch should continue, and the user should be able to interrupt a slow read.

Right now LoadImageFile runs FreeImage directly in the caller's process. It sniffs the format, decodes, converts, and returns a LoadResult holding only ok, error and the image. Nothing stands between a bad codec path and our address space. A segfault is fatal, an endless loop never returns, and runaway allocation exhausts the program. The only protection is kMaxPixels, and that only refuses declared sizes before decoding. I want decoding in a child process with memory and time limits, built on the contained-process machinery in contained.h. The pixels come back through shared memory and are validated before we accept them. Catching signals in-process instead would not handle hangs or memory exhaustion.

The existing in-process decoder keeps its body under a new name, DecodeImageFile, which only the helper and the fuzzer use. DecodeImageTask is the helper's "image PATH" entry point. LoadImageFile becomes the contained call. It takes a LoadControl carrying limits and a cancellation poll, defaulted so current callers compile unchanged. LoadResult gains damaged (crash, hang, or out of memory) and cancelled. Every field must also be carried by the decoded-image format, so I note that in a comment. The CLI passes g_interrupted as the poll and returns Interrupted when cancelled. The tests need to cover two cases with a fault-injection environment hook: a crashing decoder on one file in a batch fails only that file, and an interrupt during a hanging read exits with 130.